Many classes in the codebase own a raw file descriptor and each one repeats the same close, move and EINTR-retry code. PartFile in the CLI is one of them. Descriptor ownership should have one shared, move-only representation, so that leaks and double closes cannot creep in class by class.

PartFile holds a plain int fd_ that starts at -1. The private constructor takes an int, and the move constructor has to hand it over with std::exchange(o.fd_, -1). The destructor closes it when it is non-negative. Commit exchanges it out by hand before it calls close. Write has its own EINTR loop around ::write. FileLock, Listener, SocketStreamImpl and the index File class all hand-roll the same pattern. The shared descriptor header in base already appears in other headers, so I'll switch PartFile's member to UniqueFd. The private constructor takes it by value and moves it in.

The move constructor still has to mark the source as committed, or the moved-from object will unlink the part file. So I keep the explicit move and move fd_ through it. The destructor now only unlinks. Commit must close through the owner so that a close failure is still reported. After that the descriptor must not be closed a second time. Create wraps the fd it opened. A test should check that dropping an uncommitted PartFile removes the part file, and that a commit followed by destruction does not close twice.